When a damaged spreadsheet opens only in part, the caller is never told. Today a nameless tab makes the whole file fail. Values in non-worksheet sheets are dropped silently. A workbook should carry a readable list of what was left out or changed, one sentence each naming the file, and that list should be empty for a sound file.

Today Workbook has no place to record trouble found while reading. WorkbookBuilder has two ways of handling it. It can call damaged(), which aborts the whole load. Or it drops the data quietly, as cell() does for non-worksheet sheets by returning early. I'm adding a warnings list to Workbook with a const accessor, so callers can read it. I'm keeping it private and filling it through EngineInternals::addWarning, the same route already used for formatExtension_. The builder can write to it, and users only read. A plain vector of strings is enough, because each entry is a finished sentence that names the file.

The builder gains warn(). It counts every warning but stores only up to kMaxWarnings. finish() then adds one summary line for the overflow, so a badly broken file can't produce millions of entries. An empty tab name now gets "Sheet" plus the next free number and a warning, where before it was a hard failure. Values in a non-worksheet sheet are counted and reported once per sheet in endSheet(). Tests should pin down several things. A sound file gives an empty list. A nameless tab becomes Sheet2 when Sheet1 already exists, or skips to a free number when the next one is taken. The left-out count is right and Empty cells are not counted. Once the cap is passed, exactly one summary entry follows.